A rollback journal cannot tell a replacement that finished from one cut short when the new record's bytes happen to produce the same checksum the old ones did. Recovery can then take a half-written record as complete and keep it. The journal should record enough about the new record's bytes to make that call reliably. Journals already on disk in the earlier layouts must still be read.

Today the header declares two journal layouts: version 1, which names neither the new record header nor the data file, and version 2 (kJournalVersion), which adds the new record header and a DataFileStamp. Neither layout says anything about the record bytes the replacement writes. Recovery probably checks the record's checksum to decide whether the new record landed, and a write cut partway through can leave bytes whose sum matches the old record's. To close that gap I add a version 3 that stores a CRC-32 of the new record's bytes, in a newRecordCrc field on RollbackJournal. Version 3 becomes kJournalVersion, and version 2 gets its own constant, kSecondJournalVersion. I raise the version rather than reuse version 2's layout, because old version 2 journals on disk must still decode. In the encoder, the field goes right after the data length, so the old place moves down by 4 bytes. The magic becomes "DVRBJNL3", while "DVRBJNL2" and "DVRBJNL1" are still recognised. OldPlaceAt and the magic choice turn into switches over the three versions.

The decode comment changes from "either version" to "any version". Also still to check: the recovery side has to compute the CRC over the record's current bytes and compare it for version 3 journals only, and the largest-journal bound grows by 4 bytes. Tests should build each of the three layouts byte by byte with an encoder independent of the production one, and confirm each decodes. They should also cover a cut-short write whose simple sum matches the old record's but whose CRC does not, and check that it rolls back.